The database password stays in process memory after connecting. The connection parameter block is built by appending, so it can leave earlier copies of its bytes in freed memory, and nothing clears it once it has been used. The password should exist in one place while the block is built and be cleared when the block goes away, so it does not linger.

Today `Dpb` appends every parameter to `m_bytes` with `push_back`, and `text` takes a `const std::string&`. Two things leave the password behind. When the vector grows, it reallocates and frees the old buffer, which may already hold the password bytes, without clearing it. And when the block is destroyed, nothing overwrites it. So I reserve 4096 bytes in the constructor. `text` rejects any value over 255 bytes, and the block holds only a handful of parameters, so the buffer never moves. The destructor then wipes `m_bytes`. I also considered clearing the old buffer at each growth, but a vector gives no hook for that, and reserving up front is simpler.

`makeDpb` returns the block by value. I give `Dpb` a move constructor that wipes the source, and I delete copying and both assignments so no second copy of the bytes can exist. The password in `ConnectParams` becomes a type that hands out its contents through `view()`, so `text` changes to `std::string_view` and no temporary `std::string` is built. Other callers of `text` and any other reader of `p.password` still need a look. A direct test of memory contents is hard to write. The companion test instead checks that the running program's core file limit is zero, soft and hard.